The HTTP share and LAN worker sources don't match the project's formatter output. Trailing comments are hand-aligned, template declarations wrap, and empty or one-statement bodies spread over several lines. Reformat them so the formatter is clean and later diffs show only real edits.

The header's Limits struct pads the trailing comments after idleMs, headMs and lingerMs with extra spaces into a column. The private _onWorker declaration puts template<typename Fn> on its own line. The matching sources do the same and also spread empty constructor bodies and one-statement functions like files(), isListening(), release() and forget() over several lines. Running the formatter would rewrite all of this. That means any real edit to these files carries unrelated churn. I'll apply the formatter's own output rather than adjust the configuration to keep the hand alignment, because the rest of the code is probably already in formatter style.

Semantics must not change. The Limits defaults, comment wording and signatures stay exactly as they are. Only whitespace and line breaks move, including the rewrapped invokeMethod call in _dispatch. No behavioural test is needed. The check is that the build still compiles and that the formatter reports no further changes on these files.